Animated buildings look wrong on the map. Where a building has a tile animation, its still picture has the whole frame rectangle cut out, and the cut sits one row off from where the map view actually draws the frame. The result is a one-pixel seam or misaligned strip, and at zoom 2 or 4 the scaled frame does not fully cover the hole. The still picture and its animation frames should line up exactly. Only the parts that really move should depend on the frame, so the building reads as one piece at every zoom.

Today `ohne_animation` renders the rotation-0 picture of a building. It then fills the full `a.breite` by `a.hoehe` rectangle of its animation kind with 0, at x `32 * (h - 1) + a.dx` and y `modelle::masse(code).oben + a.dy`. `animationsbild` cuts each frame out of the large rendering from the same offsets, plus `rand_`. The two agree with each other, but not with the map view. The view places the frame at the field's cell, using dx and dy from the cell's top-left corner, and places the building's slices one pixel higher. Relative to the picture, the frame therefore starts one row lower than where both functions assume it does. That mismatch is one source of the seam.

The second source is the blanket cut. Blanking the whole rectangle makes every pixel in it depend on the frame. Many of those pixels never change from frame to frame; they are simply building. When the frame is sampled at zoom 2 or 4, its edges do not land exactly where the still picture's do, so gaps show through.

I want one place that says where a kind's frame lies in its building's picture. That is a small helper in an anonymous namespace. It takes the art, looks up `animation_gebaeude[art]` for the code, uses `grundriss` for the height and `masse(code).oben` for the top, and adds the extra row. Both `ohne_animation` and `animationsbild` use it, so they cannot drift apart again, and `animationsbild`'s copy rectangle becomes `rand_ + o.x, rand_ + o.y`. I could just add the +1 in two places and keep the blanket fill. That fixes only the offset, though, and leaves the zoom gaps.

So instead of clearing the rectangle, I mark which pixels actually move. I walk every frame up to `animation_blattbilder(art)`, fetch it through `animationsbild`, and compare it pixel by pixel with the still picture at the frame origin. Any difference marks that pixel as moving. Then I dilate the marks by one pixel within the frame rectangle and clear only the marked pixels in the still picture. The one-pixel halo is what closes the gap for a frame sampled at zoom 2 or 4. Everything else in the rectangle keeps the still picture, which shows over the frame. Rendering every frame once per still picture is more work, but this is data generation, so the cost is acceptable.

There are edge cases at the bounds. A frame pixel whose position falls outside the still picture counts as moving, since there is nothing to compare against, but the clearing is bounds-checked, so nothing is written outside `blatt`. Neighbour lookups for the halo stay inside the frame rectangle. I also need `<vector>` for the mark buffer.

A test should check three things. First, for each animation kind, every pixel of `ohne_animation` outside the dilated moving set equals `bild(code, 0)`. Second, every pixel inside that set is 0. Third, `animationsbild` frame 0 matches the still picture, as rendered, at the shared origin wherever nothing moves. That third check would have caught the one-row offset.